Two messages in the equation-system page mislead learners. When a system has infinitely many solutions, the first result line still says "Keine Loesung!", while the line below it says the system has infinitely many solutions. The two lines contradict each other. That first line should say there is no unique solution. Only a real contradiction should keep "Keine Loesung!". Second, when a cell cannot be read, the error names it as "Zelle(spalte,zeile)". That form counts the header column and puts the column first, so learners struggle to find the cell. The message should also name the equation and the column as it is labelled above the grid.

Today `Berechen_XYZClick` appends "Keine Loesung!" whenever `Gleichungssystem.Loesen` reports that it produced no values, whatever the reason. The line below it comes from `Befund_Zeile`, which already tells the two cases apart. For `Unendlich_Viele` it prints "Das System hat unendlich viele Lösungen (nur r von n Gleichungen sind unabhängig)". For a contradiction it prints "Die Gleichungen widersprechen sich." So the solver already knows the difference, and only the headline ignores it.

I keep the headline and choose its wording from the same finding through a small helper. `Unendlich_Viele` gets "Keine eindeutige Loesung!", and every other finding keeps "Keine Loesung!". This needs an accessor for the finding, `Gleichungssystem.Befund()`. I still need to check what that accessor returns after a solve without values. I could instead merge the two lines or drop the headline. That would change the line count that learners, and the existing tests, rely on. Changing only the words is the smallest honest fix. The comment above `Befund_Zeile` names "Keine Loesung!" literally, so it needs rewording too.

For the cell error, `Zelle_Lesen` builds "Fehler in Zelle(%1,%2) >>----> " followed by the conversion error text. In the grid, column 1 is "Wert" and the coefficient columns follow. A learner who sees "Zelle(2,1)" has to work out that it means k1 in equation 1. I keep the grid's own line unchanged and add a second line: "Gleichung z, Spalte „name“: „text“ ist keine Zahl." The row number is already the equation number. The column name comes from the header cell `Zelle(spalte, 0)`. Headers carry a trailing joiner, such as "k2* X2    +" or "Wert  = ", so I trim the text, drop a final '+' or '=', and trim again. That gives "k2* X2" and "Wert".

One edge case is a cell text that looks like a placeholder, such as "%1". If the cell text were inserted by one `arg` call and a later chained `arg` then ran, that later call could replace a "%1" inside the cell text. I insert the column name and the cell text together with the two-string form of `arg`, so both are filled in one pass. The row number goes in first, on its own. An empty cell should give „“ in the message, not something odd.

The tests should pin down the new headline in the existing underdetermined cases. They should also add three new cases. The first has a second equation of all zeros, "0 = 0", which should give the infinite wording with 1 of 2 independent equations. The second has all-zero coefficients with a nonzero value, "0 = 1", which must stay "Keine Loesung!" with the contradiction line. The third has three multiples of one equation, which should report 1 of 3.

For cell errors, the expected message should now include the second line. New rows should cover a value column in the second equation, which should read "Gleichung 2, Spalte „Wert“", and a coefficient in the third column, which should read "k2* X2". They should also cover "%1" in the last coefficient column of the last equation, which should read "Gleichung 3, Spalte „k3* X3“" and keep „%1“ literally. The reported cell position and the cell text should stay as they are.